When the PC wakes from standby to record a scheduled task, it stays on after the recording ends until someone turns it off. Left unattended, it can run all night just to catch one programme. Users want an option in the settings file, [Options] sleepafter=1, that puts the PC back to sleep after a run it was woken for. This should happen only when nothing else needs the PC: no other run is going, the next run is not close, and nobody has used the PC since it woke. The option is off by default.

Today the service sets a wake alarm in planWake, ahead of the first run that needs the PC, by the wake lead time. After that it never takes the PC back to sleep. The only option it reads from qvsched.ini is wakelead, through wakeLeadMinutes. That function caches by the file's modification time, so the options screen can change the value at any time. Nothing reads a sleep option, and nothing in the service remembers that this particular wake was one the service asked for.

The file-time cache is the right pattern for a second option, so I want to widen it rather than copy it. wakeLeadMinutes becomes readSettings. It returns nothing and fills both m_wakeLead and a new m_sleepAfter, which is true only when the value reads exactly "1". wakeLeadMs calls readSettings and then uses m_wakeLead. The wakelead checks stay as they are: a value that is not a number, or falls outside 0 to 1440, falls back to the default and is reported in a message. Reading both options together matters. If sleepafter had its own read, each one would race against the single m_settingsChanged stamp, and a change to one could hide a change to the other.

The decision itself belongs in its own component, SleepAfterWake, with a pure function shouldSleepAgain that can be tested without a real suspend. The service only feeds it facts. planWake tells it when the alarm fires and the lead time, via setAlarm, so it can tell a wake we set from one the viewer caused. It is started in start(), and its messages are passed on through the service's own message signal, so they reach the same log. onRunEnded is the natural trigger, but only once m_runs is empty. There I refresh the settings, take nextRunNeedingPc, and pass the time left until that run, or kNever when there is none. I must not subtract "now" from kNever, or the result becomes nonsense. How the component judges idleness and actually suspends still needs a look when I write it.

Edge cases. A run that ends while another is still recording must not trigger sleep; the empty-m_runs check covers that, and the function also takes runsGoing. A next run only a few minutes away should keep the PC awake, and so should any activity since the wake. A wake the viewer caused must never be undone. The option being off has to win over everything else.

The test should be a table over shouldSleepAgain. It needs the basic case, where the PC is woken, idle, and nothing is near, which gives sleep. Then one row turning off each condition in turn: option off, viewer wake, used since waking, another run going, next run at 7 minutes against an 8-minute keep-awake margin. A row with the next run 180 minutes away should still sleep. "Never" should map to the maximum value so the arithmetic does not overflow.